Text tables saved by spreadsheets and editors often begin with a UTF-8 byte order mark. Reading one today makes those three bytes part of the first line, which spoils a header comment or the first field. The mark is wanted only when it opens the file. It should be skipped there and kept anywhere else. Users should also be able to have a Binary => Text conversion write the mark (TextFileBOM=1), because some spreadsheets recognise UTF-8 only by it.

Today the table file reader treats every byte as line content. A file that starts with EF BB BF therefore hands the reader a first line that begins with those bytes. A leading "//" no longer reads as a comment, and the first data field carries the mark as a prefix. I want the reader to drop the mark at offset zero only, before the line is split or checked for a comment. I will not strip it from every line. A mark in the middle of the file is probably real data, and it should come back as is. The constant kUtf8ByteOrderMark lives beside kCommentMark, so reader and writer share one definition.

The writer side needs m_textFileBom and a prepend before the header line in ConvertToText. The tests should pin these cases: a mark before a comment; a mark before data on line 1; a file holding only the mark, which gives no records and ends at line 2; and a mark on line 2 that stays in the field. A round trip should show that the written text equals the plain text with the mark in front, and that it converts back to the same binary bytes.